The tray icon reports user actions as bare numbers, 515 for a double-click and 517 for a context request, through a signal that takes an int. Nothing ties a listener to the values the icon actually sends, and the names say nothing about what the user meant. Each tray backend should instead report a named event, either "activated" or "menu wanted", so that the intent is clear and typed.

The Qt tray icon has two backends. With the StatusNotifierItem path, a D-Bus activation emits message(kDoubleClick) and a context-menu request emits message(kContextRequest). With the QSystemTrayIcon path, the DoubleClick and Context activation reasons map to the same two numbers. The constants 515 and 517 are plain ints, so a receiver such as the Tray handler compares integers and could be sent any value at all. The single-click activation on a D-Bus tray also gets labelled a "double-click", which is misleading. I'll swap the int signal for an enum-typed one in the base class, with the values Activated and MenuRequested, and emit those from both paths.

Keeping int constants and only renaming them would leave the signal untyped, which is why I'm not doing that. The base class header, the Tray slot (currently Form_MouseMove), the header comments and the tray tests that call send with the old constants all have to move together. Probably the test fake's send needs its parameter type changed too. The tests should confirm that Activated shows the window and that MenuRequested opens the menu exactly once while busy.